The statements built from the year's documents quietly trust every stored row. A line whose net or VAT amount (or MSKK, for statements that use it) is not a finite number ends up in the output as garbage. Such rows should be left out of the statements. Each statement should also report, in a message, which damaged documents and lines it skipped, so the user can find and repair them.

Every statement reads its documents through forEachDocument. It selects the active year's documents for the Period's dates and branch, and with withLines it visits each line in line order. Nothing there checks that a line's amounts are finite numbers, so text or infinity in KathariAxia or AxiaFPA passes straight into the sums. The shared selection is the right place to filter and to gather the names, so no statement has to repeat the check. The message travels through an optional pointer on Period. Callers that do not care leave it null, and callers that do get an empty string when nothing was skipped.

MSKK only matters to some statements. I add a withCoefficient flag that defaults to false, so only those callers check it and a bad MSKK does not knock a line out of statements that never read it. The statement builders still need a look so that they pass the flag and surface the message. The test should check that each damaged row is named once. It should also check that every other row comes out as it would without the damaged one, and that statements which never read that row stay silent.